Cell values are turned into text through two names that do exactly the same thing: a small helper, textOf, that does nothing but call XlText. Callers use one or the other depending on the file, which makes readers wonder whether they differ and gives two places to keep in step. I want a single way to read a cell as text across the code that saves tables, reads settings and starts runs, with the redundant helper gone. Saved tables, settings reading and start conditions must behave exactly as they do now.

Today textOf(const QVariant&) in the cell helpers simply returns XlText(v). Its header comment calls it "the cell's value as the program's text". The neighbouring valOf already calls Val(XlText(v)) directly, so that helper file mixes both styles. In this file, patternTable, groupConditions, groupConditionsByGroup, the reservations lambda and shiftTableRows all pass cell values through textOf before TypeIdx or TypeIdxOrg. The settings reader does the same, and the start-condition code also passes cell values through textOf. The wrapper adds no conversion of its own, so it only hides which function does the work.

I will delete textOf from both the header and the source and call XlText at every former call site. I considered keeping textOf as an inline alias. That would leave the two-names problem in place. Deleting it outright turns any call I miss into a compile error, and that is the check I want. This file will then need XlText declared, which is probably in shell/myexcel.h, so I will include that here. The other files that switch over probably need the same include, or already reach it some other way. I still need to check each of them compiles. Any other project code that uses textOf has to move too, and the build will find it.

Because the substitution is one-for-one with the same argument, the results should be identical. Empty cells, numeric cells and text cells still reach TypeIdx and TypeIdxOrg through the same conversion. The shift > 0 filters and the -1 check in readCombinationRow see the same values. A test should pin this down on a workbook that has pattern rows, condition groups, reservations and a roster grid with mixed numeric, empty and text cells. The saved tables, the read settings and the start conditions should come out equal before and after. A refused "*" reservation should still raise the same message.